The type that holds a synthetic scene as the video configuration describes it is named `SceneSpec`. That name says less than it should about what the type is. It should be renamed across the API and its callers, with behaviour staying exactly the same.

In `writeScene`, the tool builds a `synth::SceneSpec` named `spec`. It sets `baseDirectory` to the folder and applies each scene attribute through `setSceneAttribute`. It then adds one marker per attribute set and fills each with `setMarkerAttribute`, and finally passes `spec` to `SyntheticSequence::open`. The header comment already calls the struct "a synthetic scene as the video configuration describes it". So `SceneDescription` says what the type is, and `spec` reads like a leftover shorthand.

This is a pure rename with no logic change. The struct, its nested `Marker`, the parameters of `setSceneAttribute`, `setMarkerAttribute`, `readSceneElement` and `open`, and the comment on `readSceneElement` all move to the new name. Local variables become `description` so the names agree. I leave the private member `spec_` of `SyntheticSequence` as it is, only changing its type, so the class internals don't churn. There is no alias for the old name, so any other code that uses `SceneSpec` probably needs a look and will stop compiling until it is updated. No new test is needed beyond the existing ones still passing and the build succeeding.